The reminder window only appears when the keyword turns up in a title already on air. Users want to be warned ahead of a programme that is coming up, too. The same window should show it, with the programme's start time where the keyword now appears.

Form3 currently has a single entry point, showReminder. It takes the keyword, title and station as Win‑1250 byte arrays, fills the three labels and raises the window. The new reminder machinery works with Broadcast values, and the notifier already formats station, start as HH:mm, and title. So the window needs a way to take a Broadcast too, and the header has to include the broadcast header for it. The class comment should also say the window can appear ahead of a programme.

I could teach showReminder about start times, but that would complicate every keyword caller. Instead I'll add a small showBroadcast that calls showReminder with an empty keyword and then overwrites the first label with "o godzinie: " plus the start time. That reuses the station and title conversion and the show-and-raise logic. The edge case is a broadcast that has already started; the label still shows its start time, which is correct. A test should check that the first label reads the HH:mm start and not a keyword line. It should also check that the other two labels match what showReminder would produce. Where the window is called from, probably when a notification goes unanswered, still needs a look.